Trimming the card-read and door-status logs down to their kept row counts currently deletes every excess row of both tables inside one transaction. On a large backlog that holds the database's write lock for a long time. Meanwhile the reception side, which writes new events on a regular tick and only waits briefly for the file, fails or drops its writes. The trimming should still end with the same rows kept, oldest first, but it must not lock out concurrent writers. If it is interrupted, it should leave a consistent, partly trimmed log.

Right now cutDown opens a single Transaction and runs cutTable on ReadCard_Tbl and then on DoorStatus_Tbl before committing. Each cutTable counts the rows, works out how many exceed `kept`, and issues one DELETE for the oldest `extra` rowids, ordered by date, time and rowid. All of that is one write transaction spanning both tables. With many rows to remove, the lock is held for as long as the deletes take. A writer that waits for the file only a short time, such as the reception's tick with its roughly 20 ms busy wait, gives up. That wait figure comes from the reception side, not this file, and is worth confirming.

My plan is to split the work into short transactions with gaps between them. I can't just loop "delete the oldest N" repeatedly, because new rows may arrive and the ordering must stay stable. So I find the victims once and store their rowids in a temp table, CutDown, keyed by an autoincrementing Ord. Then I delete them in Ord ranges. Each slice runs in its own BEGIN IMMEDIATE / COMMIT and rolls back and rethrows on AppError. Between slices I sleep PauseMs, set a little longer than SQLite's retry sleep, so a waiting writer actually gets its turn. The slice size adapts to aim for about SliceMs per slice. It starts at 1000 and is clamped between 100 and 100000, with elapsed time floored at 1 ms so I never divide by zero. I skip the sleep when the next `from` (the current `from` plus the new slice size) is already past `extra`. The outer Transaction in cutDown has to go, since the slices manage their own transactions and can't nest inside one.

Edge cases matter here. If `extra` is not positive, nothing happens and the temp table is never made. A leftover CutDown from an aborted run is cleared up front, because I use CREATE IF NOT EXISTS followed by a DELETE. When an exception propagates, the temp table stays behind, which that clearing covers. An interruption midway leaves the log looking like a smaller cut, never with holes in the middle, because the slices go strictly oldest first. Temp-table statements go through execute. The slice and transaction control go through executePrepared, and I still need to check that it accepts bound values the way I use it.

A test should fill both tables beyond their kept counts, run cutDown, and check that exactly the newest ReadCardRowsKept and DoorStatusRowsKept rows remain, with ties on date and time broken by rowid. It should also cover a case where extra is larger than a single slice, so several slices run. If feasible, a concurrent writer with a short busy timeout should manage to insert during the cut. A failure injected partway should leave only a prefix of the oldest rows deleted, with the transaction rolled back cleanly.